Right now only this program's own earlier open of a port counts as "busy". If another program (a terminal emulator, a second copy of this tool) already has the adapter open, we open it too. Both then read and write the same line and replies get mixed up. Opening can also reset the line settings the other program depends on. The same happens when the port is reached under a different name, such as a by-id link. Opening should instead report the port as busy, leave it alone, and give it back for others to use once closed.

Today `UsbSerialDriver::open` resolves the index to a port name. It reports `PortNotFound` or `NoCable` when there is none, and `PortBusy` only when `m_port` is already open in this process. It then hands the name straight to `QSerialPort::open`. Nothing coordinates with other processes. Two programs can hold the same tty, and the name check cannot tell that two names lead to the same device. The function also still fills `m_lastOpenError` and `m_lastOpenErrorCode` alongside `m_lastFailure`. It stores whether the low-latency request worked in `m_lowLatency`. Both look like leftovers now that `m_lastFailure` carries the diagnosis. I want to drop them, but I need to check that nothing else reads them before removing the members.

I will add a lock that the driver takes on the resolved device file, `deviceFile(name)`, and not on the name the user typed. That way every alias of one adapter meets the same lock. The lock is taken before `QSerialPort::open`, because opening the port can already change termios settings. If another program holds it, we must fail with `PortBusy` before touching the device. I fold that check into the existing busy branch so both cases give the same report. I considered checking for another holder after the open, which the current flow would naturally suggest. It would be simpler, but it would disturb the other program's line, which is the harm I am trying to avoid.

Every exit has to keep the lock balanced. If `QSerialPort::open` fails, I release the lock before building the permission-based failure. `close` releases it after resetting `m_port`. There is one awkward case: the device file may not exist when the lock is attempted, yet appear by the time the port opens, for example an adapter plugged in at that moment. Then take presumably succeeds without holding anything. So after a successful open I check `m_lock.held()` and try again. If another program got there first, I report busy. On that path the open port sits in a local unique_ptr, so it closes when the function returns. I should confirm that it does not leak into `m_port`.

`requestLowLatency` no longer needs to return anything once `m_lowLatency` is gone. I make it void, and a port that refuses `TIOCGSERIAL` or `TIOCSSERIAL` simply carries on as before. The comment says a pseudo-terminal is the typical case. On non-Linux builds the body is empty, so the `#else` return goes away. The lock type itself, its `Outcome` values and its `take`, `release` and `held` methods live elsewhere and need writing. Any code or tests that read the removed error fields need updating.

Tests should use pseudo-terminals. A second driver instance opening a port that the first holds gets `PortBusy`. The same happens when it opens through a symlink to the same device. After the first instance closes, the second succeeds. A failed open, such as one without permission, leaves no lock behind, so a later open by another instance works. If feasible, a test should also check that the busy path leaves the holder's termios settings unchanged.